When a folder copy to a destination that does not yet exist is cut short, because the process is killed or crashes partway through, it can leave a half-populated folder behind at the destination. Users then cannot tell a finished copy from an interrupted one. A copy of a folder to an empty destination should be all-or-nothing: after any interruption, the destination is either absent or a complete, identical copy of the source.

As I understand it, copyPath creates the destination folder and fills it in place, so a SIGKILL in the middle leaves a partial tree at the final name. Temporary-name support already exists, since isTemporaryName recognises names like ".pellora-tmp-12-3". The natural fix is probably to build the whole tree under such a temporary sibling name and rename it into place only after every entry has been written. That way the publication is a single atomic rename. Any leftover temporary folder after a kill can be recognised and cleaned up later. Copying straight into the final name and deleting it on failure doesn't work, because a SIGKILL leaves no chance to run any cleanup. The copyPath code itself still needs a look to confirm where the destination is created and how existing destinations are handled. This guarantee only covers destinations that did not exist before.

The test has to exercise real process death, so it forks a child that runs copyPath and kills it after a delay that grows each round (5000 µs plus 40000 µs per round, over six rounds). The source has 200 small files and one 16 MiB file, so the copy takes long enough for kills to land mid-way. After each kill, the destination must either be missing or match the source snapshot exactly. The test also checks that at least one round left nothing behind. Without that check, a copy that always finished before the kill would pass without testing anything. The test needs signal.h and sys/wait.h for kill and waitpid.